The open-file timing benchmark counts one-time Qt startup costs (style, fonts, platform loading) as part of opening a file, so both the full open and the small-file open look slower than they are in a running program. The timings should measure only opening a file in an already visible main window.

Today `open` and `openSmall` start their QElapsedTimer at once, in a bare process. The first widget work they time therefore also pays for loading the style, fonts and platform plugin. A user pressing OPEN FILE never pays that, because the main window is already up. The numbers are skewed upward, and against `openTarget` and `redrawTarget` that can make a target look missed. I want a small helper that builds a stack-local QWidget with a child QTableView, shows it and calls `QCoreApplication::processEvents()` before the timer starts. A QTableView child is likely enough to pull in the item-view style and fonts. A plain QWidget might leave part of that cost inside the timed work.

The window has to stay alive for the whole measurement, so it lives in each function's scope and is not a temporary. Both `open` and `openSmall` need it. Otherwise the comparison of a second file against a small file opened alone is unfair. Alongside this, the indexing side is getting capacity reservations sized from the first line's length. That way growth by doubling doesn't dominate the measured time, and `squeeze` only shrinks when the slack is more than an eighth. A test should confirm the timed interval no longer includes the first show of a widget.